Two tools each carry their own private copy of the routine that picks a temporary file name beside a target file. The fxfmt and zqa copies are identical apart from the tag in the name. Any fix or change to how these names are chosen has to be made twice and can drift. I want one shared implementation used by both, with the current naming behaviour kept.

Right now both this file and the converter define a TempNameFor in an anonymous namespace. Each splits the path at the last slash or backslash and keeps the folder so the later rename stays on one file system. It builds a hidden base of a dot, the file name, a tool tag ("fxfmt" or "zqa") and the process id. Then it tries the plain name followed by "-1", "-2" and so on, each ending in ".tmp", until fs::symlink_status reports nothing there. The only difference between the copies is the tag.

I'll move that loop into a shared header, tempbeside.h, as TempNameBeside(path, tag), and delete both local copies. ReplaceSource then calls it with "fxfmt" and RunConvert with "zqa". This keeps each tool's temp names distinct and unchanged. I'll keep the symlink_status check so a dangling link still counts as taken. I'll also keep the behaviour for a bare name with no separator, which produces a name in the current folder.

After removing the local copy, I need to check whether this file still uses PlatformGetProcessId or fs anywhere. That decides whether the zqplatform include stays. A test should pin down the exact name for a path with a folder and for a bare name, that backslash separators are honoured, and that the counter suffix is used when the first candidate already exists.